The rock-criteria error tests only check that one body line of the error block reaches the report. They never check the run messages file or the numbered heading. A block with the wrong number, or one missing from the messages, would still pass. Each error case should prove that both files get the whole numbered block.

Today `StopsThePass` runs `Compute_PY_Curves` and checks `ErrorNumber`. When an error is expected, it only looks for `r.Report_Line` in `report.txt`. The writers, such as `Below_RQD_Data`, emit the block to both the report and the run messages, each under a "**** <kind> No. n ****" heading. I am folding those writers into one shared helper that takes the number from a constant and can write the two files in either order. That makes the heading number and the second file the two places a mistake could hide, so the test has to cover both.

For a non-zero error I loop over `report.txt` and `messages.txt`. In each file I check for the body line and for a heading fragment "Error No. n *". I take n as `r.Error_Number - 100`. Matching on "Error No." rather than the full heading covers every error kind. The trailing " *" stops, say, 3 from matching 31. The zero-error case returns early, as before. I don't pin the order of the two files. `Contains_Text` and `test::Read_File` still need a look, to confirm they exist and do plain substring matching.